When a project table cannot be written during a run, for example because of a full disk, a locked file or a denied permission, the user sees only the step's own message and never learns the system's reason. The wanted outcome is that every such failure shows the step's message, then the system's cause as "Erro original: ...", and that the run then stops as failed.

Today `freshTable` replaces a project table with an empty copy of its template from DBVazio and returns the template's fields, or nullopt when the copy fails. Nothing more comes back to the caller, so the reason for the failure is lost before any message is built. The atomic write layer in another file now carries that reason: `originalError` pulls the cause out of a `WriteError`. I plan to keep the nullopt return and store the cause in a mutable `writeError` on `Step`. This keeps `freshTable` const and leaves its many callers unchanged. A single `writeFailed(message)` then shows the message plus the cause and marks the run as failed, so each step does not format this on its own.

Step 6 reads inputs and then loops over years. A failure can happen on either side, so I split it into `readProjectionInput`, which returns nullopt once it has already shown its message, then `projectYears`, then `endProjection` for the log's closing lines. The step bodies still need to be moved over to these pieces. A test should use DEMOVIA_FAIL_WRITE, either a write number or a file name, to force one write to fail. It should check that the message carries the cause, that the run stops as failed, and that no "~name.N.tmp" leftovers remain.